Tourman's rule of "run on the X desktop of DISPLAY, or stop with one line on standard error saying why" lives only inside tourman's own main. Nothing exercises it, and no other program can use it. The rule should become a reusable startup behaviour, and a test should pin down the exact message, the status of 1, and the fact that the app's main never runs.

Today tourman's main reads DISPLAY and handles two failures itself. If DISPLAY is unset or empty, it prints "tourman: no X display (DISPLAY is not set)" and returns 1. If plat::X11Display::Open fails, it prints "tourman: " followed by the error text. Only when the display opens does it hand off to WkHostMain. Because this logic sits in main, a test cannot call it, and another desktop program would have to copy it. WkHostMain already opens a display when given a null instance, but that path probably lacks the "one line and stop" rule, so I don't want to change its meaning for existing callers. Instead I'll add a WkDesktopMain in startup next to WkHostMain. It takes a program name for the message prefix, does the same checks, and otherwise calls WkHostMain with the opened display. Tourman's main then shrinks to one call, and all its includes but startup.h and app_main.h go away.

The test should cover an unset DISPLAY, an empty DISPLAY, and a bogus ":77". For each case it checks the return value of 1, the exact stderr text, and that the lambda standing in for AppMain never ran. It also has to restore the caller's DISPLAY afterwards. The ":77" message is "cannot open the X display \":77\"", which depends on X11Display's error wording, so that wording is worth checking. The case also assumes no server listens on :77.